The brush-image button in the Rurev Arara properties dialog and the one in the SuperText properties dialog do the same job with two separate copies of the code, and the copies have drifted. In Rurev Arara, if the "bmbrush" folder is missing the picker is pointed at a path that is not a folder at all, and when no file is preselected the example shows no texture instead of the last one used. Both dialogs should pick textures the same way: the same start folder, file memory, preview and accept/cancel handling.

Today TRurevAraraProperties::LoadImageButtonClick saves the current directory and builds a TGBrushImageBrowser. It preselects m_lastBitmapFile if that file still exists, and otherwise opens whatever ProgramFolder::FindNoCase returns for "bmbrush", without checking that it is a directory. It then copies the sample's properties onto the example and forces stBrushImage. It puts back the example's own image only when that image is non-empty, and never falls back to LastUsedImage. After the dialog runs it keeps the image and file name on accept, and restores the directory at the end. The SuperText dialog does nearly the same thing, but it tries "bmbrush", then "Textures", then the program folder, and it falls back to LastUsedImage for the example. The two dialogs really differ in only three ways: how the sample is copied onto the example (SuperText keeps the example's bounds), which runner hook starts the dialog, and which folders are tried.

So I am moving the shared flow into TextureFiles::Choose, next to Load. It takes the TTextureBrowser, a small memory record that holds LastUsedImage and fileName, the list of folder names to try, a copySample callback and a run callback. Choose restores the current directory through a scope guard, so an early return cannot skip that step. It shows the opened texture, or the remembered image if none was opened, through a new TTextureBrowser::ShowTexture. On accept it stores picker.Texture() and the file name, and returns true. The dialog then only has to apply m_texture.LastUsedImage to the sample. I chose callbacks over a virtual hook on the browser because the copy step depends on each dialog's concrete example type, and the runners are per-dialog static hooks.

Outside this file, the headers have to replace LastUsedImage and m_lastBitmapFile with m_texture. The QDir, QFileInfo, ProgramFolder and TexturePicker includes are no longer needed here. FileListBox1Change should go through ShowTexture so the browser's stored texture matches what the preview shows. SuperText initialises m_texture with DefaultTexture(), while Rurev Arara starts from an empty image, so its fallback shows nothing until something has been used.

Tests should check the following. With no remembered file and no "bmbrush" folder, the picker opens at the program folder. When the picker opens nothing, the example shows the last used image. Cancelling leaves the sample, LastUsedImage and the file name unchanged. Accepting updates all three. The current directory is the same before and after, on both paths.